The TGA reader's two entry points, in-memory decode and read-from-file, are loose global functions. They should be grouped under one loader class that is clearly the program's only image decoder. Behaviour must stay the same, and every caller should switch over.

Today tgaDecode and tgaReadFile are plain global functions. Both rely on file-local helpers in an anonymous namespace, such as fail and readOpenFile. On failure each returns false and, when given, fills *why with a short reason. I want them as static members, decode and readFile, of a small stateless class in the header. The header comment will also say that this is the only image decoder, that it logs nothing, and that failures leave *out empty. A namespace would give the same call syntax. But a class cannot be reopened elsewhere, so the public surface stays at exactly these two calls. Nobody needs an instance, so the members are static. The defaulted why argument stays in the declarations only.

The bodies do not change. They keep their null-output checks and can still reach the anonymous-namespace helpers, because they live in the same source file. Every caller must move over. That means TextureManager::loadTexture, the benchmark's timing loop, and all the reader tests, including the small decode and rejects wrappers. I should probably search the project for any other callers of the old names. The existing tests already pin the contract, so they should still pass unchanged after the rename. They check that rejects leaves pixels empty and width zero, that a null buffer fails, and that a missing file reports "cannot open file". They also cover a null path, a directory, and a truncated large file all failing through readFile.